When a dictation in the list cannot be read, for example because the disk is full or failing, opening it or its parameters treats it as deleted and just refreshes the list. The user should instead be told why it could not be read and that it was left unchanged.

Today getParamWorkflowDictee returns false whenever the selected record has an empty date. The list controller reads any false as "gone since the list was built" and calls updateList. A read failure, whether a failed open, prepare or step, looks exactly like a missing row, so the real cause is lost. The request layer is starting to keep a SqlConnection::Failure, so I can keep the bool return and add an optional out-parameter, defaulting to nullptr, that receives request.failure() when the record is empty. Existing callers compile unchanged. The header now needs SqlConnection.h and optional.

I use an out-parameter rather than a richer return type so the other callers are left alone. In openParameters and continueOpening, a failure produces a notification with its text, and only a real absence still refreshes the list. A test should check both paths: a missing id with no failure leads to a refresh, and an injected disk error gives a filled failure and no refresh.